The main window and the page-configuration code reach straight into the ribbon's internals. They read its tab control and tab sheets to tell which page is in view and switch pages with them. They toggle its panel widgets one by one, and they use its source-bar pointer directly. Because of this, the ribbon's layout can't change without breaking its callers. The ribbon should offer a small, named set of operations for these needs: which page shows, switching pages, each model-dependent group, the source bars and the USB player. It should also announce page changes itself, and its widgets should become private.

Right now the Ribbon constructor builds rzpgcntrl_Mmenu with its Source and Option sheets and the background panels for Switch, USB, USB list, WiFi screen, Schedule and Custom Name. All of these are public members. Callers use them directly. The main window compares rzpgcntrl_Mmenu->currentWidget() against rztbsht_Option, calls setCurrentWidget on the sheets, and connects to the tab bar's currentChanged to keep the title buttons marked. The configuration code calls hide() or setVisible on the panels one at a time and dereferences sourceBars. Every caller knows the ribbon's widget structure, so I can't make those members private until each use is replaced.

I want one intention-level method per use. showsOptionPage, showSourcePage and showOptionPage cover the pages. A show...Panel(bool) method per group covers the groups a model has or lacks, and sources() returns a reference to the SourceBars. pagesRectIn maps the tab control's origin into a given window and pairs it with its size, because the embedded USB list is placed below the pages. makeUsbPlayer builds the UsbPlayerBar over rzpnl_USB_Background and advpmn_USB_Play, so callers never touch those widgets. After that the members can move under private, and a RibbonTestAccess friend keeps tests able to reach them.

I considered relaying QTabWidget::currentChanged and rejected it. The main window's existing comment notes that page controls get their signals blocked during quiet writes, while the tab bar's signal still arrives. So I connect the tab bar's currentChanged to a new pageChanged signal in the constructor and keep that behaviour. pageChanged takes no arguments, so markShownPages can connect to it directly.

The callers need updating: the main window's navigation and marking code, PageConfiguration's refresh and family configuration, and whatever creates the USB player. They probably also need a look for any remaining direct member access. A test should check three things. First, pageChanged fires when the page switches while the QTabWidget's signals are blocked. Second, showsOptionPage follows showSourcePage and showOptionPage. Third, each show...Panel call toggles only its own panel, and pagesRectIn matches the control's mapped geometry.